Appending a text's lines with CR LF endings to a string first grows the string by twice the text's length plus slack, filling all of it with zeros. Only then is the converted output written and the string shrunk back. For large texts this wastes time and memory. The appended bytes should stay exactly the same, without that oversized zero-filled growth.

Today AppendTextLinesCrLf resizes `out` to its used size plus 2 * lines.size() + 32 so that ConvertLines can write in place, then resizes down to what was written. The first resize value-initializes that whole worst-case region. It probably also leaves the capacity at about twice the text's size, so each call pays for memory and a zero pass it mostly does not use. Standard std::string offers no plain way to grow without filling.

Instead I convert a bounded piece at a time into a stack buffer, sized like the old bound for one piece, and append only what ConvertLines returns. To keep the output identical to a single call, I end each piece just after a CR, and after its LF if one follows, so no CR LF pair or line is split. Since a piece is only cut when the rest is longer than kPiece, peeking at lines[n] stays in range. If no CR falls inside the first kPiece bytes, one line is longer than a piece, and I fall back to the old in-place resize for the remainder. The test should append to a string that already holds content and compare the result with what WriteLine writes line by line. It should use texts longer than a piece, plus some with a line longer than a piece, with and without AVX2.